Two index-file parsers, the check on the ordinary index and the wide index parser, each keep their own private copy of the same helpers: the blank test, the split of a line into words, and the whole-int check that imitates what the reader's %d accepts. The copies already differ in their comments, and nothing stops their behaviour from drifting apart later. I want both parsers to use one shared definition of what counts as a blank, how a line splits into words, and when a word counts as a whole int. Both files must keep accepting and refusing exactly the lines they do today.

Right now the index check in this file has its own anonymous-namespace isBlank, words and wholeInt. The wide-index parser has the same three. isBlank treats space and '\t' through '\r' as blank. words clears the output and pushes each non-empty run of non-blanks as a string_view into the line. wholeInt strips one leading '+', refuses "+-" and a second '+', and then needs from_chars to consume the whole word with no error. I compared the two copies and the bodies match. Only the comments differ: this copy explains the "+-1" case as %d taking a single sign. Since they match, merging them changes no behaviour, and that is the requirement.

I will move the three helpers into a shared header, marketdb/index_words.h. Both files will include it and call isIndexBlank, indexWords and wholeIndexInt. The longer names are there because these now sit in namespace marketdb rather than an anonymous namespace, and short names like words or wholeInt could collide there. I could have had one parser include the other's helpers, but neither owns them, so a small neutral header is cleaner. wholeNumber stays local to this file because only the %f check here uses it. The wide file also uses isBlank in formatWideIndexLine to turn blanks in a name into '_', so that call has to move to isIndexBlank too, or it would use a different definition of blank than the parser that reads the line back.

Other points to cover: the explanatory comment about "+-1" should move along with the function so it isn't lost. The shared header needs <charconv>, <string_view> and <vector>. After the move I need to check whether this file still needs <charconv> for wholeNumber.

Tests should pin down the current accept/refuse boundaries through both parsers. That means "+5" accepted, while "+-1", "++1", "-", "+" and "1x" are refused. Values past int range are refused. Tabs, '\v' and '\r' count as separators, so a CRLF line still gives six words. A blank line is skipped. Names with embedded blanks come out with '_' and read back as one word.